When a client can't open TLS to the broker or to the engine, and SRP fallback is not allowed, the error it reports says only "can't find broker" or "Connection to host:port failed". The TLS reason that was logged, such as a certificate that doesn't verify, is lost. The user should see that reason in the error.

Today CryptoSocket::connect catches the PlatformException from the TLS attempt and logs its message at info level, then discards it. With SrpNotAllowed it throws the generic "Connection to %s:%d failed". ConnectRequest::connect swallows every exception with a catch-all, destroys the socket and returns null. So RemConnectionLogin can only report "can't find broker for database". I could rethrow the TLS exception instead, but that would change what connect throws and what its callers expect. Instead I will have the socket remember the TLS message. It is cleared at the start of each connect and set only on the SrpNotAllowed path. The request copies it from the socket before destroying it, since the socket goes away.

The request keeps its own copy, reset on each call, so a stale reason never carries over. That copy is empty when TLS was not what failed, for example an error in send. An empty exception message also yields empty, and the error then stays plain. RemConnectionLogin appends the reason to both the broker error and the engine error. Tests should check three cases. An untrusted certificate with SRP disallowed names the reason in the error. A plain network failure leaves the old text unchanged. A later successful connect clears the reason.